When the download engine dies on its own, for example in a crash, the program only finds out when its monitoring loop next looks around. That happens on a timed heartbeat, even while nothing is going on. The program should learn straight from the system that the engine process has ended, so an idle loop can stay asleep until there is a real reason to wake.

Today the monitoring loop learns about a dead engine only by polling. Its idle wait in sleepUntilWoken times out, and it returns whether closing has begun, not whether it was woken. So an engine crash is caught at the next heartbeat and not before. I want an event instead. On Linux, pidfd_open gives a descriptor that turns readable when the process ends, and a QSocketNotifier can watch that descriptor on the event loop of whichever thread owns the watch object. I'll wrap this in a small QObject that takes a pid and emits ended once. I'm choosing this over waitpid or a SIGCHLD handler because the engine may not be a direct child we reap. The call goes through syscall(), guarded by SYS_pidfd_open, since libc may lack a wrapper.

There are edge cases. If the call fails with ESRCH, the process is already gone, so the watch is still valid and emits ended through a queued invocation. Any other failure, such as an older kernel, or a non-Linux build leaves valid() false, and callers fall back to the heartbeat. After the first activation I disable the notifier so ended fires only once. In the destructor I delete the notifier before closing the descriptor.

MainWindow needs watchEngineEnd, which re-arms after each engine start, along with engineEndWatched. sleepUntilWoken has to report woken versus timed out. I'll extend the killed-engine test. It should check that there is no signal before the kill, exactly one after SIGKILL, and an immediate one for a pid that is already gone.